The main window gives no sign of how busy the CAN bus is, or will be, with the messages set up to send. Users want the bus load shown near the connection status and bit rate. It should update as the table or bit rate changes and, while connected, show the load actually achieved. That way an overloaded send schedule gets noticed before or while it runs.

The connection area holds the device list, Connect and Disconnect, the status box, the bit-rate box, and a caution banner in row 3 of the grid. Nothing reports load. I'm adding a Lb_BusLoad member of a label type, forward-declared in this header, and creating it in the constructor. The label's text grows while connected. If I put it beside TB_Status it would squeeze the status box, so it goes on row 3 instead: a horizontal layout with the banner on the left, a stretch, then the load on the right, spanning columns 1 to 3. Column 1 still takes the grid's stretch.

Form1 fills the label through ShowBusLoad. That runs on row edits, on the common-setting dialog's stored signal, on the timer and in SendDB_To_Screen. With no known bit rate it clears the label. The language test should find the label by the object name "Lb_BusLoad", so the label has to set that name itself. The test should check "0.0%" at idle and the "over 100%" text in both languages for a cycle of 0.0, meaning a send at every pass of the loop.